The features window and the annotation update do not understand `one-of()` locations. A feature like `repeat_region one-of(3,4)` is listed as "kept as written" with no strand or length, as if its location could not be read. When letters are edited, such a feature is also not handled in any way the user can see.

`one-of()` should be read like any other location. If an edit removes a letter that a `one-of()` names, that location cannot be moved. In that case the update question should list it under "Left as written", and the feature should stay exactly as it was while the other features move.

Today the feature table puts a `one-of(3,4)` location in the same bucket as a location that does not parse. Its row has empty strand and length columns and carries the "kept as written" note. The only other case in that bucket is a location that truly does not read. I want `one-of` read as a real location, so its row becomes strand "+" and length 1. To keep the "kept as written" row covered, I will add a form that still is not read, `bond(3,4)`. That makes seven features, and the status label should say "7 features".

Once `one-of` is understood, the harder question is what the annotation update does with it after letters are removed. A `one-of(41,46)` names specific letters. If the removal takes one of them, there is no honest new value for it. Shifting the surviving choice or dropping the lost one would both change what the author wrote. So I leave such a location untouched and tell the user. The place to do that is the question that already comes up before the annotation is updated. I will add a "Left as written:" section to its informative text that names each such feature by its key and its original location, indented on the next line. I prefer this to a silent skip because the user would otherwise not notice that one feature did not follow the edit.

The new test builds the case directly. It inserts `repeat_region one-of(41,46)..55` into the entry and runs `S:49-60 D`. Per its comment, that removes letters 46-55, which includes 46, one of the named choices. The test then confirms through the question's "UpdateAnnotationButton". It should pin three things. The informative text contains "Left as written:" followed by "  repeat_region one-of(41,46)..55". The neighbouring misc_feature at `Info[8]` shrinks to 41..45, which shows the other features still move. The repeat_region line at `Info[10]` is byte-for-byte unchanged. One edge I need to respect is that the end 55 is also inside the removed range. The whole location is left as written, not partly adjusted.

Two other behaviours affect these tests. Pressing Enter on a table row now opens the "Feature" dialog for that row as well as choosing it. So `choosingRows` has to expect a modal titled "Feature", close it with its "CancelButton", and then check that the selection still reads "letters 5,900-5,990". Without the hook the test would block on the modal.

Cancel in the edit window can now ask what to do with changes that were made. A bare click on `Form2->Button2` in `featuresOpen` might leave a box open. I will switch that test to the shared `apptest::CancelEditing` helper, which presses "DiscardButton" when asked and otherwise closes whatever came up. The shared `Edit` helper uses the same path, so every test ends its edit session the same way.

Elsewhere the edit log type changes and `LineCounts` becomes a call, so the edit-window tests and the replay helper need matching updates. Those live in their own files. In this file I need to add the new test and keep the expected rows, the count, and the modal handling consistent with the new reading of `one-of`.